In Deep Search on exFAT, a file whose directory entry set straddles a cluster boundary is reported badly when the next part of the folder is not reached along the same walk, for example because the folder lost its chain or its clusters were only guessed. The first part is finished short, with a truncated name and a checksum that cannot match. The rest, found in some other cluster, turns up as a separate file with no file entry. Both parts should be joined into one complete file wherever the continuing cluster is met, and each part should still be reported when no match exists.

Today each walk ends its open set where it stops. WalkClusters flushes unless told to leave the set open. FinishRoot flushes rootSets_. The else branch in WalkQueue calls sets_.Flush(). The tail walk in WalkQueue runs with leaveOpen false, and WalkLost uses the default. So if the entries run to the very end of a cluster and the walk goes no further, the assembler finishes a set that is missing its remaining secondaries. The name is partial and the checksum is unverified. Elsewhere, a cluster whose first entries are the stream and name entries of that same set is read as an orphan set.

The two halves can be met in any order. The continuing cluster may be swept before or after the walk that cut the set, so joining them at the moment of the cut cannot work. Both sides have to be held until every walk is done, and then matched. That is why I keep the cut sets and the cluster heads in a separate store, cutSets_, and join them in a final step. FinishCutSets does that join, and KeepExfatFound calls it before FlushBatch. Keeping is only on in Deep Search: SweepFollows now sets keepCuts_ as well. Plain walks keep flushing where they end, and so do any walks that run after FinishCutSets, which turns keepCuts_ off.

A walk needs to report whether it was really cut at a cluster end. I track lastWhole, which is true when the last cluster marked read was fed to its end without meeting non-entry data. cutAtClusterEnd is that flag with no end mark and no stop. A new FinishOrKeepCut then either hands the open set to cutSets_.KeepSet or does what the old code did: set currentParent_, flush, and add uncounted_ to FoundFileCount. FinishRoot routes through it too, but only when the root was left open and its last walk (WalkRoot or WalkRootRest) was cut. For this, the tail walk in WalkQueue and the WalkLost walk now leave their sets open. Whether a set can be kept at all depends on the assembler's new TakeOpenSet. It returns nothing for orphans, for sets with an unknown entry count, or for sets whose sums do not run whole from the file entry. In that case KeepSet presumably fails and the set is flushed as before.

On the head side, when a cluster is read at offset zero with no set open, I measure its leading secondary entries and offer them to KeepHead. If the head starts with a stream entry, the orphan set the assembler builds from it shares that device byte. Take then lets cutSets_.HoldOrphan keep it instead of staging it, so it is not reported twice when the head joins a cut set. Orphan folders are never held, and holdOrphanAt_ is reset right after the feed so that no later set matches by accident. Sets held this way, and cut sets with no continuation, are still handed to Take from inside FinishCutSets, probably with whatever they already have.

The counters have to be kept right. FinishCutSets adds the new checksum mismatches and joins to report_, using the difference from the values before the call, and adds uncounted_ to FoundFileCount. Edge cases: a stopped walk never keeps anything. A cluster whose first read has unreadable sectors does not offer a head, since that check only runs on the clean-read path. A walk that ends on an end mark never counts as cut.

Tests should cover a folder whose set is cut at a cluster end, with the rest at the start of a cluster reached only by the sweep. That should give one file with the full name, a matching checksum, one join, and no extra orphan. The same layout should work with the continuing cluster read first. A cut set with no continuation should still produce one file, and an orphan head with no matching cut set should still produce its file. File counts should be checked in every case, and a walk outside Deep Search should behave exactly as it does now.